When boot programming kernels are missing, the start-up notice says only "Can't open file", with no file name. The operator can't tell which file to look for or put into the kernel folder. The notice should name the missing file for each kernel that could not be opened.

KernelWarning currently builds the notice by adding each warning's text followed by "\r\r", and then the list of folders it looked in. For a kernel file that could not be opened, that text begins with a bare "Can't open file\r", so the name never reaches the message. Each cpu::KernelMessage already carries a file field, so I can insert that name into the notice itself. That keeps the wording of the warnings where they are produced unchanged. I only rewrite when the text starts with exactly "Can't open file\r" and file is non-empty. Other warnings, such as "no S1 data", already include a path and pass through unchanged.

The test for the combined start-up notice then expects "Can't open file kernelB.a20" and "Can't open file kernelC.a20". Judging by those expectations, file holds the bare file name and not a full path. The folder still shows up separately under "Looked in". The kernelA line, which has the path, should stay exactly the same.